Large batch imports are slower than they should be. Every item's fields are appended one at a time, the batch loop repeats the request reader's field-copying code, and each column lookup goes straight to a case-insensitive comparison. Bulk DEFINE batches need to go faster with the same results.

Right now read_request copies the columns, relops and values arrays into the Request inside its own loop, and read_batch repeats that loop for every item. The vectors grow by push_back with no reserve, so a big batch keeps reallocating. I'll pull the loop out into a shared add_fields and declare it next to read_request, so both callers use one copy. It reserves the current size plus count before appending, and clamps a negative count to zero through std::max. That reserve matters when fields are added to a request that already has some. The vectors also hold views of the action's own strings, so add_fields must not own or copy the texts.

Table::find currently calls equal_nocase on each column in turn until one matches. Requests usually spell a label exactly as the node does, so a plain equality pass first costs little, and the case-insensitive pass stays as the fallback. The result can only differ if two labels match case-insensitively, because the exact one now wins. Tests should pin down that mixed-case lookups still resolve, that exact lookups return the same column, and that fields keep their order across both readers.